When a user first opens the device window with an empty profile store, five default profiles are created. They carry the program's own default pointer values, so loading any of them changes the user's mouse speed, sensitivity, wheel scrolling and double-click time on the desktop. Newly created profiles should instead start from the pointer settings the desktop has at that moment. Then choosing one leaves the desktop exactly as the user had set it.

Today LoadProfileList reads the profile list and, if it is empty, calls CreateDefaultProfiles with the localized word and reloads the list. Whatever pointer values those fresh profiles carry come from the store's defaults, not from the machine. Because loading a profile applies its pointer values, the first selection can change the user's desktop. The dialog already has a pointer_ source it can Read() from. So right after creation I can convert the current values to the stored text form with ProfileTextsFromPointerValues. Then I write speed, sensitivity, scroll flag, scroll lines and double-click time into each new profile with SetConfigValue under the existing keys.

I gate this on the result of CreateDefaultProfiles. That way I only reload and overwrite when creation actually succeeded, and never touch profiles that already existed. Doing it here rather than inside the store keeps the store free of any desktop dependency. The dialog holds the pointer source, which may be null, for example when a test has none attached. In that case I skip the seeding and the profiles keep whatever the store gave them.

The test for an empty store should attach a FakePointerSettings with distinctive values (speed 14, sensitivity off, screen-wise wheel with 3 lines, 410 ms double-click). It then calls LoadProfileList and detaches the fake. For each of the five items it reads the five keys back from the store and checks that PointerValuesFromProfile equals the fake's current values. The existing name and selection checks stay as they are.